Building the whole site gets slower per page as the site grows. Each page is opened by reading the menu file from disk, and each save rewrites the whole menu file. Both cost more as pages are added, so a large site builds in roughly quadratic time. The same happens when the save benchmark generates its test sites. The build should read the menu once and write it once after the last page, so the work per page stays flat. The editor window's single-page open and save must keep working exactly as they do now.

Today `openPage` always calls `page.menu.LoadMenu(pageNumber)`, which reads the menu file. `SavePage` writes the page file, then calls `MaxMenu` and `SaveMenu`, which writes the menu file every time. The site build creates a `HeadlessPage` per listed page and saves it through `saveSite` with splicing left to the caller. It keeps the last published page alive so it can splice that page's menu into every page at the end. Splicing already happens only once, but the menu file is still read and written once per page. Since that file lists every page, the per-page cost grows with the site.

I want the menu to live in memory for the whole build. `openPage`, `openPageForEditing` and `HeadlessPage` will take an optional `const MenuModel *siteMenu`. When it is given, the page loads its menu from that model instead of from disk. `SavePage` will take a parameter saying whether it writes the menu file itself or leaves that to the caller. After each page that saves, the caller folds that page's menu items back into the shared model with `takeItems`. At the end the caller writes the file and splices it in once. All new parameters default to the current behaviour, so the editor window and other single-page users stay unchanged. I prefer this to keeping the last page's document alive, because that only covered splicing and still left one disk round trip per page.

There are edge cases to handle. The shared menu must load before the loop, using the first listed page's number. An empty listing has to return before that load. A damaged menu should fail the build up front. Drafts also change the menu, so the fold-back has to happen on any successful save, not only on published ones. The benchmark's site generator needs the same pattern. Its first page has no menu in memory yet and opens from the file. Later pages open from the shared model, and at the end it calls `SaveMenu` followed by `InsertMenu`. `saveSite`'s parameter changes from `Splicing` to `MenuWriting`; it probably needs a look to be sure it passes the choice through to `SavePage`.

Tests should check four things. After a build of several pages, the menu file lists every page, and every page carries the spliced menu. A page opened from the in-memory menu matches one opened from the file. A save that leaves menu writing to the caller writes the page file but leaves the menu file untouched. A draft's menu changes still reach the final menu.